The screenshot test is meant to show a full download from the simulated unit. When an earlier run has left an archive behind, the download it captures comes out as an incremental one, so the screenshots depend on what was on disk before. Every run should start from an empty archive so the captured download looks the same each time.

In the init slot the test sets up the screenshots folder, then starts the SimulatedUnit with fixed record counts and a fixed seed. It does nothing about where downloaded data gets archived. That location is probably the default one, which persists between runs. So after a first run, the app probably finds the earlier archive and downloads only what is new. The screenshots then show an incremental download instead of the full one. Deleting a real user archive is not acceptable. I will give the test its own place instead: a QTemporaryDir member that is created with the test object and removed when it is destroyed. The test can point the app at it through the environment variable named by archiveFolderVariable from files/archivefolder.h, set with qputenv before the unit starts.

I check archive.isValid() so that a failure to create the directory is reported rather than silently falling back to the default location. Whether every code path reads that variable, and reads it after it is set rather than caching it earlier, still needs a look. The test should confirm that the download shown is a full one on repeated runs.